The process-wide symbol-table cache has a mutex and a map that sit side by side as separate statics. Nothing ties the map to its lock except convention. I want the compiler's thread-safety analysis to check that the map is only touched under its lock, in line with the other process-wide state being converted.

Right now TableFor keeps two leaked statics: a heap-allocated std::mutex and a heap-allocated map from path to unique_ptr<SymbolTable>. It locks the mutex with std::lock_guard and then indexes the map. The locking is correct today, but the analysis has no way of knowing that the map belongs to that mutex, so a later edit could touch the map unguarded without any warning. I'll put both into one small local struct: a Mutex from util/Mutex.h, plus the map annotated NVR_GUARDED_BY on that mutex. Then I'll take the lock with MutexLock. This matches how the settings, registry and holder statics are being grouped elsewhere.

I'm keeping a leaked `new` so destruction order at exit stays as it is. The returned reference into a SymbolTable still outlives the lock, same as before, because tables are never removed. The `<mutex>` include may now be unused here and needs a look. The existing tests for repeated lookups of the same path returning the same table should keep passing. The real check is a clean build with thread-safety warnings turned on.